When the window closes while a figure is still being written, closing waits a fixed one second and then gives up with "la finestra si è chiusa prima che la figura fosse scritta". When the figure shows squares simulated from long stretches of signal, the writer needs longer than that, so closing abandons figures that were close to finishing. The wait should scale with the signal on screen. Separately, the "Figura non scritta" title should be defined once and shared by every warning box.

FigureWriter sets its single-shot patience_ timer to kPatienceMs (1000 ms) once, in the constructor. The comment there admits the limit fails when the squares on screen came from minutes of signal. The writer simulates those squares again, at roughly 2 ms per second of signal. That means a fixed second is too short whenever the shown state has a long simulated run, and giveUp then kills the writer and warns. I don't want to just raise the constant. That would make closing slow for every plain figure. Instead I set the interval in write(), where `shown` is at hand. I use kPatienceMs plus kPatienceMsPerSecond times shown.seconds, with the rate at 4 ms, twice the measured cost, to leave room for a busy machine. When shown.simulated is empty there is nothing to redo, so only the base second applies. Because the interval is now set per write, the constructor no longer sets it. The value comes from whichever write was most recent. That should probably be checked against how giveUp treats several pending writers.

The title string "Figura non scritta" is duplicated here, in the copy code, and in SaveFigure. I move it into the header as an inline kFigureNotWritten and use it in all three places. A test should check that a state with a long simulated run gets a proportionally longer timeout, and that one with nothing simulated keeps 1000 ms.